The four terrain line-of-sight entry points (terrain_los, terrain_los_hit, terrain_los_linear, terrain_los_linear_hit) each repeat the same preamble and tail. Each one checks the shift, tries the above-every-post shortcut, and starts a walk. The hit variants then also write the last clear sample when blocked. The copies differ only in which sampler runs and whether a point is reported. That duplication makes fixes easy to apply to one copy and miss in another. The four functions should share one path and behave exactly as they do today.

Today every public line-of-sight function returns 0 when shift_allowed(n) fails and 1 when above_every_post(a, b) holds. Otherwise it builds a los_walk with walk_from(a) and runs either two_rate or single_rate. The two _hit variants add one step: when the sampler reports blocked, they call write_clear(w, point). That is four copies of the same skeleton. The only real variables are the sampler and whether there is an output point.

I want one internal helper in the anonymous namespace that takes the sampler as a plain function pointer and an optional point. two_rate and single_rate already share the signature (a, b, n, los_walk&) returning int32_t, so a function-pointer type fits without templates or virtual dispatch. Passing nullptr for the point in the non-hit variants covers both cases, with write_clear guarded by a null check. A template parameter for the sampler would also work. But a pointer keeps the helper a single ordinary function and is clear enough, and the compiler can probably inline it anyway. The helper has to sit before the closing of the anonymous namespace, so that namespace now ends after it, and the public functions become one-line forwards.

Edge cases stay as they are. A disallowed shift still returns 0 without touching point, because that early return comes before the walk. The above-every-post shortcut still returns 1 without writing point. point is written only on a blocked result. A test should pin down that the return values of all four functions match for the same inputs by sampler kind, and that the hit variants leave point unchanged on clear, shortcut or rejected-shift results. When blocked, point should get the same clear sample as before.